Every log write briefly takes the channel's mutex just to pick up the current set of sinks. Writers then contend with each other and with sink changes on a path that runs for every line. Log writes should read the sinks without any locking, while adding and removing sinks keeps working correctly.

Today `sinks_` is a `shared_ptr<const registry_t>` that is replaced whole on every `add_sink` or `remove_sink`. `write` copies that pointer while holding `mutex_` and then walks its snapshot unlocked. The copy is the only reason `write` touches the mutex, and it is why the mutex has to be `mutable`. A plain atomic raw pointer lets `write` load the current registry with acquire and walk it with no lock at all. The trouble is lifetime: with nothing counting readers, a registry that has been replaced may still be in a writer's hands. I keep every registry in `registries_` for as long as the logger exists. That leaks a little per change, but changes are rare (a file rotation a day).

I chose this over atomic `shared_ptr` loads, which may lock internally, and over hazard pointers or RCU, which are too much for a case this small. `mutex_` stays, but only to serialise changes, and it no longer needs to be `mutable`. The constructor has to seed a first empty registry so that `sinks_` is never null. Stores under the lock should publish with release ordering, which the default seq_cst assignment gives. A test should add and remove sinks while other threads write, and check that no line is lost or crashes a writer.